Sanitizer builds of this toolchain do not see the timed lock on the per-device turn, so they cannot check how threads hand the device to one another. Whether the turn is taken blocking or with a timeout, it should be visible to the sanitizers. Its behaviour should not change: reentrant for the holding thread, and a Busy failure after the timeout.

Right now the turn is a std::timed_mutex. TakeTurn either locks it or calls try_lock_for with the timeout. turnOwner_ is an atomic read with relaxed order, and turnDepth_ is touched only by the owning thread. The sanitizers here do not model try_lock_for, so the handoff looks unsynchronized to them. The relaxed owner check then adds nothing they can reason about. I could keep the timed mutex and only use lock(), but that loses the timeout. A plain std::mutex plus a condition_variable keeps the timeout and uses only primitives the tools understand.

With that, turnOwner_ and turnDepth_ become plain fields under turnGuard_. TakeTurn checks for reentry under the guard and waits on the predicate that the owner is null. Before NoteFailure it unlocks the guard, so reporting never runs while the guard is held. GiveTurn drops the owner under the guard and calls notify_one outside it. A call from a thread that does not own the turn must stay a no-op. Tests should pin down the reentrant depth, the Busy failure after the timeout, and a waiter waking once the turn is given back.